Marking query matches in a snippet segments the whole stored text, even though an excerpt of a set length can only show matches near the first one. On long records this is wasted work. Snippet building should do only the work its excerpt needs. Callers that want every match, such as the tests, must still be able to get them all.

Today CMatchFinder::Find takes only the text, the field's phrases as plain word-number sequences, and the output vector. It normalises and segments the entire text to find where those phrases stand. SnippetMembers then throws away everything ChooseExcerpt cannot show. I am giving Find a maxChars argument. With 0 it still finds every match. Otherwise it only promises the first match and those starting within 2 * maxChars normalised bytes of it. To skip ahead cheaply, each phrase carries the bytes of its first word's token. Cutting the text into pieces is only exact where forward maximum matching must end a token anyway, which is after a two-byte character or a separator that belongs to no dictionary word.

The phrase-struct change and the new argument ripple into every Find caller. This test passes 0 so its expected markings stay exact, including the NUL case where the index stops at the first NUL. The snippet path passes options.snippetLength. The sampled model test should exercise both the 40-character bound and the unbounded mode, and check that the excerpt marks still equal the index's phrase places.